Scripts run through the script host cannot fully use the styled component library. Image routines in the base library do not produce the library's own picture objects, so bitmaps made from scripts don't fit the library's controls. Scripts should be able to create and use styled controls such as TMvProButton and get images that work with them.

Today InitScriptHost sets up the library scripter, allows DLL calls, creates the helper objects, and then builds the console. Nothing tells the cloud image cache how to build bitmaps, so the base library's image routines probably fall back to some default bitmap type and not the component library's pictures. The cache service already offers a hook, services::BitmapFactoryHook::install, which takes a factory. The component skin code has controls::TCacheBitmapFactory for exactly this. I want the install done once, early, and before any script can run. Doing it right after CreateHelperObjects and before the console is built fits that. A function-local static gives the factory a lifetime that outlives every script, so the hook never points at a dead object. Swapping bitmap types inside each image routine would scatter the dependency around; the hook keeps it in one place.

Other parts go with this. The styled classes need to be in the name-to-class table so a script can define them on first use. Form preparation should publish the enumeration constants and the mvComponent and mvMath objects. The streamed control classes should be registered too. A test should check that TMvProButton, TMvEdit and TmvComponentSetup no longer count as missing. It should also run a script that creates a button, sets MvTagStr, and calls mvMath. I still need to check whether any test covers the bitmap factory itself.